The new `ports` and `doctor` commands need to report which lock files hold a port, which process owns each lock, and whether that process is still running. Today the lock-file naming and parsing logic is private to the lock check, so nothing outside it can list locks or map a lock file back to its port.

At present `lockFileName` and `lockOwner` sit in an anonymous namespace next to the lock folders. Only `checkPortLocks` and `checkLockFile` use them. The survey and doctor code would have to copy that logic to name a port's locks or read their owners. I will move both out of the namespace and declare them in the header. I will rename `lockOwner` to `lockFileOwner` so the public name says what it reads, and update the call in `checkLockFile`. This is better than writing a second parser, which could drift from the one the open check uses.

Listing a lock folder also needs the reverse mapping, so I am adding `portOfLockFile`. It drops the "LCK.." prefix, turns "_" back into "/" and prefixes "/dev/". This mapping is lossy for a device name that itself contains an underscore, and it assumes the name really starts with "LCK..". Callers should filter for that prefix; I still need to check that they do. Tests should cover the round trip for /dev/ttyUSB0 and /dev/pts/3. For the owner, they should cover ASCII content, Qt's three-line content, the 4-byte binary form, and content with no usable number, which returns 0. `<cstring>` needs including for `memcpy`.